The two rotate helpers, rotl32 and rotr32, are each crammed onto a single line with a compound statement. This is inconsistent with the multi-line brace style used for neighbouring functions like load_le32. It also makes them harder to read and step through in a debugger. They should be reformatted to match, with no change in behaviour.

Right now rotl32 and rotr32 are one-liners. Each masks n with 31 and then returns either the shifted-and-or'd value or x unchanged when n is zero. The zero check matters because shifting a 32-bit value by 32 would be undefined. Packing the mask and the conditional return onto one line hides that two-step logic. It also differs from load_le32 just below, which opens its body on a new line. I'm only splitting each function into the same brace-on-its-own-line layout with one statement per line. The expressions stay exactly as they are: same masking, same zero guard, same shift amounts, and both stay inline constexpr.

Because nothing semantic moves, there's nothing else to update. Any existing tests for the rotates should still pass untouched. If coverage is thin, a test should check n of 0, 32 and other multiples of 32 returning x, n of 1 and 31, and that rotl by n undoes rotr by n. The test should also use the functions in a constant expression.